Two problems at startup. The loading window's progress bar sits at 0% for about two seconds before the scan starts moving, which looks like a hang. When loading ends, the main window does not get the keyboard, so the user cannot type into the sign-in panel right away. Both should feel immediate.

The loading window takes its scan intervals from `m_random`, a generator that is never seeded. Its first draw is always close to 0 (48271 / 2^31). That tiny fraction means the first firing of Timer2 produces no scan step, so the bar stays at 0% for two seconds. Seeding from the clock would lose the property that every start follows the same sequence, and a test relies on that. Skipping the first draw once in the constructor keeps the run deterministic and puts the first step about one second after the window opens. The existing sequence test builds its own generator and has to skip the same draw. A new test should step a simulated clock and check two things: the first step falls in [1000, 1100), and the scan finishes between 7000 and 9500.

In `finish()`, the main window is shown and placed but never activated. I will add `activateWindow()` after `show()`, so the focus that frmMain gives the username box actually receives keystrokes.